The battle tests and the class move-selection code refer to items by bare numbers: 30 for the Tornado Spear, 41 for the Spark Edge, and many more in the per-class switch. A reader cannot tell which item a number means without a lookup table, and a wrong number is easy to miss. Items should be referred to by name throughout, with no change in behaviour.

In btl_choose_move_for_class, many script classes compare the equipped item against a literal id, such as 15, 17/18, 21, 30, 41/42, 54 or 73, to decide between moves 12, 13, 14 or 15. The battle rules test file does the same through local constants kTornado = 30 and kSparkEdge = 41, each with a comment giving the item's stats. Now that named ITEM_ constants exist for these items, I am replacing every literal with its name: ITEM_TORNADO_SPEAR for 30, ITEM_SPARK_EDGE for 41, and so on. The tests drop their private copies and use the shared names, so a test cannot drift from the real item table. I am moving the stat comments next to the assignments, because the expected damage figures, such as 58 * 70 / 100 and 100 - 32 * 90 / 100, are derived from those stats.

kShortSword and kTalisman stay as they are for now. The rewrite must be purely mechanical: each name has to resolve to exactly the number it replaces, or class 5 and class 9 would pick different moves. I need to check every mapping against the item definitions, not just compile. The existing damage and counter tests should pass unchanged.